When a search finds nothing because the typed name is not in the list, the note only helps if the listed name differs from the typed one by case or encoding, and then it offers just one name. A simple typo like "Cave Lurkr" or "Rign" gets no hint at all. The note should suggest the nearest listed names, several where they fit. That includes names a typo or two away, such as a dropped, added, changed or swapped letter. Very short names should not get a flood of unrelated matches.

Today similarName walks the list and returns the first candidate whose comparisonKey equals the key of the typed name. It returns nothing when the name itself is listed. The caller then appends "; did you mean "X"?". So only case and encoding differences are caught, and only one name ever comes back. I am replacing this with similarNames, which returns up to kSuggestions (three) names, best first. Exact key matches rank at distance zero. After them come names within an edit distance counted on the decoded keys, so a UTF-8 letter counts as one character. The distance counts insertions, deletions, substitutions and swaps of two neighbours, since transposed letters are a common typo. Names that are equally near keep their list order.

The limit scales with length: none below three characters, one edit up to five, two from six on. Otherwise "Ba" would match every two-letter name. Exact listing of the name still returns nothing at all. The distance function can give up early once a whole row of the table exceeds the limit, which keeps long lists cheap.

Formatting moves into suggestionText, which joins one, two or three quoted names with "or" and commas. It returns empty for none, so suggesting() just appends it. I also add noteSuggestions so callers can recover the suggested names from a note's text. It should skip names that were cut short there. The header comment on the missing-name notes has to describe the new ending. Tests should pin the ordering (exact before one edit before two), the list-order tie-break, the cap at three, the length thresholds, swaps, and edits on a decoded character. They should also show full notes for "Cave Lurkr" and "Rign".